The About window and the main menu still behave like dev stubs in places. The About window has a fixed size but still offers a maximize button, and it cannot be dismissed from the keyboard the way a panel can. The menu shows "Check for Updates…" even in builds that have no update channel, so the item leads nowhere. The About window should have no maximize, should close on Escape or the desktop's usual close shortcut, and the update check should appear only when updates can actually come.

Today makeAboutWindow pins the view's minimum and maximum to the About size but leaves the default window flags. The window manager then still draws a maximize button that can do nothing useful. I'll set the flags explicitly: Qt::CustomizeWindowHint with title, system menu, minimize and close hints, and no maximize hint. The test can then check that the maximize hint is absent and that the customize and close hints are present. For closing, eventFilter already intercepts key presses on our windows and hands them to runCommand first. I'll add a branch after that, for aboutWindow_ only, that closes it on Escape with no modifiers, on QKeySequence::Close, or on Ctrl+W. Ctrl+W is listed explicitly because the platform's Close binding is not always that key. The close then goes through the existing QEvent::Close path, which calls deleteLater, so the About window's usual teardown stays in place. Because runCommand runs first, a shortcut that an app command already claims still wins.

The menu is the larger piece. AppCommands builds a fixed menuEntries list with a "checkForUpdates" kind entry in it. I'll give the constructor a required bool that says whether to offer the update check, and build the list with that entry only when the bool is true. The app passes Updater::shared().controller().hasUpdateChannel(), which the update framework has to expose. The null framework returns false. I'm making the bool required rather than defaulted so every call site has to decide. That means the existing tests must pass it.

The tests should pin down both menu orders, with and without a channel, and the About window's flags. In the About test, the update controls should be left out when there is no channel. Before, they were only greyed out.